The Team Information screen can import a roster of riders, but nothing gets a district's records back out. A district secretary who wants a copy for the season's records, or who wants to hand the data to someone using Excel, has no way to do it short of opening the database. I want one button on that screen that saves the whole district to a single Excel workbook, with one sheet per table. Rider numbers such as "007" must keep their leading zeros. Riders whose team has been deleted must still appear. If the file cannot be saved, the user must be told why.

Today FrmTeamSelect has Import Riders and nothing that goes the other way. The spreadsheet writer, Spreadsheet::write, takes a path, one sheet name, headings and rows, so it can only produce one worksheet per file. Writing a whole district one sheet at a time would mean either a folder of files or a workbook that could be left half written. Neither fits "whole or not at all". So I am replacing it with writeWorkbook, which takes a list of Sheet values and builds every worksheet into the same scratch file before that file is copied into place. Because the library refuses some sheet names, I validate each name and report the refusal instead of failing quietly. The reading side goes into DistrictTables::read, which returns one Sheet per table.

On the form I keep the dialog apart from the work, as importFrom already does. CmdExport_Click picks a path and exportTo(path) does the export and returns whether it worked. Tests can then call exportTo directly without a file dialog. The default file name uses AppState::DistrictNum and today's ISO date. The district number is free text, so characters that file names forbid are replaced with a dash. Reading the tables is wrapped in Controls::guarded, and a write failure becomes a notice with the native path and the library's reason.

The test needs to pin down several things. The first is the failure text for a folder that does not exist: exactly one message, worded "could not be saved: No such file or directory." The second is that a successful export adds no further message. The third is the sheet order: Teams, Coaches, Riders, Ring Assignments, Entries, Relay Pairs, Placings. For the Riders sheet, I want the headings the rider import reads (Rider Number through Division). Under them I expect "007" stored as a shared string, not the number 7. A rider with team code 9, which matches no team, must still appear with an empty team cell rather than being dropped by an inner join. On the Placings sheet, numeric columns should be real numbers and the rider number should stay text. The relay class should show its name "Two-Person Relay", and the rider's first name should be joined in. I am skipping the heading row there, since the Riders check already covers headings.

To check this I have to look inside the .xlsx. The report tests already have an output() helper that runs a command through QProcess. I am moving it into the shared test support so both test files can use it, and running unzip -p on xl/workbook.xml, xl/sharedStrings.xml and the sheet XML. A small cells() helper turns each filled cell into "A2 007" for text or "I2 =6" for a number. That way the text/number distinction shows up directly in the comparison. If unzip is not installed the test skips the content checks, but only after the save and failure assertions have already run.

Edge cases I need to keep in mind: null values stay empty cells, so C2 and the other missing fields simply don't appear. The cell regex has to allow an optional style attribute. Headings carry the bold format, and I expect that to add an s attribute. A rider number mixing '007' and 12 in the same column has to come out as text in both rows. I should check that the stored value for 12 isn't treated as a number, because the test expects "A3 12" as text.

Other things that change with this: the header gains the button, slot and exportTo declaration, and the tab order gets entry 13 for the new button. The class comment should mention exporting. Any remaining callers of the old single-sheet write probably need moving to writeWorkbook with a one-element list, and I still need to look for them.